Tile layers on isometric, staggered and hexagonal maps get no collision at all today. Only orthogonal maps build colliders, so a player walks straight through walls on any other kind of map. The renderer also skips non-orthogonal maps. Collision should work for every orientation Tiled exports, and each collider should follow the shape the tile is drawn in. That means diamonds for isometric cells, and the staggered or hexagon outline for staggered and hexagonal cells. Orthogonal maps should keep their merged rectangular boxes exactly as before. Tiles' own collision objects should also sit where the tile is actually drawn.

Right now `TraverseLayerCollision` leaves any map whose orientation is not Orthogonal, so only orthogonal tile layers reach `BuildTileLayerCollision`. The full-cell path sorts cells into rows, and `MergeIntoBlocks` greedily merges same-material cells into rectangles. `CreateMergedTileCollider` then turns each block into a box from `cellSize` and the layer offset. For tile collision objects, `tiled::PlaceTile` is given the map's tile size plus a column and row. That implicitly assumes an orthogonal grid.

The cause is simply that the builder knows only one projection. I'll use the shared projection, `tiled::MakeMapProjection` with `CellBoxCorner`, `CellOutline` and `CellTileAnchor`. It probably lives in the new map_projection header the renderer also includes now, so drawing and collision agree on where a cell sits. I'll keep it in `CollisionBuild`, computed once per rebuild. The orientation guard becomes a check only for `Orientation::None`, which load has already marked as not colliding. For collision objects, `PlaceTile` takes the cell's anchor from the projection instead of the tile size and grid indices.

Colliders also need a shape beyond the box. I'll give `PlannedCollider` a `ColliderPolygonComponent` outline relative to its centre, left empty for a box. `CreateTileColliderEntity` attaches the component only when it has at least three corners. Physics-body creation presumably picks it up from there; I still need to confirm `CreatePhysicsBody` builds a polygon fixture when the component is present. The box size stays the outline's bounds, so code reading `BoxColliderComponent` sizes still sees a sensible extent. A new helper takes corners in layer pixels and computes their bounding box. It centres the vertices on it, converts them to world units, and plans the collider at the centre shifted by the layer offset and map origin. It clamps the vertex count to the component's capacity.

How merging works per orientation is the real choice. An isometric rectangular block of cells is still convex: a parallelogram whose four corners are known. They are the left corner of the first cell of the last row, the top of the first cell, the right of the last cell in the first row, and the bottom of the last cell. So I keep `MergeIntoBlocks` and swap only the shape step. Each corner comes from `CellBoxCorner` plus half or full tile width or height. Staggered and hexagonal cells interlock, so a run of them has no convex hull that matches the cells. Merging would need concave shapes or decomposition. Instead each cell gets its own outline from `CellOutline`, up to six corners. That costs more colliders, but it is correct, and the existing registry-room check still throws before anything is built. I sort cells into rows first so the planning order stays deterministic.

Edge cases. Block indices for the last column and row are computed in 64-bit so large blocks don't overflow. `CellOutline` results with fewer than three corners are skipped. Orthogonal maps must keep exactly the old plain boxes with no polygon component. Triggers, friction and restitution carry through both new paths.

Tests should pin down several things. An orthogonal pair still merges into one box with no outline. For hand-worked cells of each orientation and stagger setting, the outline corners in map pixels should be exact. Box2D's fixture should agree with that outline: a point inside it collides, and a point inside the bounding box but outside the outline does not. The old test asserting that isometric maps get no colliders goes away, leaving only the object-layer case. The renderer's tests change in the same way because it now draws every orientation too.